When a length is typed with a unit, the unit binds only to the number right before it. So "3/8in" in a millimetre field becomes 3 divided by 8 inches rather than three eighths of an inch. A unit written after a bracket, as in "(1+2)in", is not applied at all. A unit should apply to the whole product or quotient before it, the way a machinist writes and means these lengths.

Today parsePrimary hands every Number and MixedNumber to withLengthUnit. That function looks at the next Name or Other token and, if it is a length unit, converts the number on the spot. The unit therefore binds tighter than any operator. "3/8in" divides 3 by an already converted 8 inches, and a unit after a closing bracket is never looked at. I will stop converting in parsePrimary. Instead, the precedence loop will take a unit once a term of the "*" and "/" level, kTermLevel (10), is complete. A flag will allow one unit per term, and the conversion and its failure for a field of no length unit move into a separate takeLengthUnit. The condition is level <= kTermLevel rather than only the lowest level, so that "2*3in-1/2in" still gives each term its own unit. Binding after a whole term also means "2^3mm" and "-3in" convert the finished power or negation.

Tests should pin "3/8in" as 9.525 mm, "1/2in" as 0.5 in, and "(1+2)in" as 76.2 mm. They should also pin "-3in" as -76.2 mm and "2^3mm" as 8. The existing cases, such as "2*3in-1/2in", the bare number, the unknown unit and a unit on a field of no length, should keep passing.